Adding string members to a built document is slower than it needs to be. Each new string item takes the arena's lock twice, once for the item and once again to copy its text. The lock is a full mutex even though it is almost never contended. Code that builds large documents member by member pays this cost on every add. Adding a member should take the arena's lock once, and that lock should be as cheap as possible when no other thread holds it. Behaviour must not change: stored text, escaping, size accounting, and safety when several threads share an arena.

Today, when `TklvJSON::Add` creates a new item, it calls `home->AddItem(aName)`. That takes `FBuildLock`, a `std::mutex`, and does a `fetch_add` on `FAddedBytes`. Then, in the string case, it escapes the text if `FEscapeStrings` is set and calls `aItem->FHome->AddText(stored)`. That takes the same mutex a second time, does another `fetch_add`, and copies the text into arena memory. So every new string member costs two lock round trips and two atomic read-modify-writes. Adding a member is the hot path for anyone building a document, so this is where the time goes.

My plan is to work out the stored text before the item exists and have `AddItem` copy it under the one lock it already takes. The escaping and the `escaped`/`stored` pair move out of the switch and are computed whenever the type is `klvJSONString` and `FEscapeStrings` is on. For a new string item, `arenaText` is set to `stored` and passed by reference into `AddItem`. `AddItem` then replaces that view with the arena copy, and it adds the text length to the byte count along with the name and the 8 extra bytes. Since only holders of the lock change `FAddedBytes`, a relaxed load and store can replace the `fetch_add`. `AddText` then has no reason to exist, and I should check that nothing else calls it. For members that are changed rather than new, nothing differs: the value is still a string of its own, either the moved `escaped` or `stored`. `escaped` now lives for the whole function, so moving from it is still fine.

Folding the copy into one lock is only half the cost. The other half is the mutex itself. I'm replacing it with a small lock built on one `std::atomic<bool>`: an exchange to take it, a store to release it, and a yield loop while another thread holds it. Uncontended, that is one locked instruction instead of two. The only long holder is `BuildPending` building a large read's items, and yielding is reasonable while that runs. `BuildPending` and `AddDocument` switch to `std::lock_guard<TklvJSONLock>`, and `BuildLock()` returns the new type.

Edge cases. Empty text must not be copied, which matches what `AddText` did by returning an empty view. Object, array and null items pass an empty view, so their accounting stays name plus 8. The comment about `aText` possibly being the item's own stored text does not bite for a new item, because it has no text yet. Copying before the switch is therefore fine. `quoted` is still computed from the unescaped `aText`.

Tests should check the following:
- A new string member reads back as its text, escaped when escaping is on and raw otherwise.
- An empty string member works.
- Changing an existing member repeatedly does not grow `AddedBytes`.
- A new member grows `AddedBytes` by its name, 8, and its stored text length.
- Several threads adding to documents that share one arena, while another document of it builds its pending items, produce consistent items and output.